Splitting a string at a separator and dropping empty pieces is written out by hand in several places: dotted symbol names, ARN regions, service references, and model names. The copies differ slightly. I want one shared, tested helper for this, so the behaviour is the same everywhere and any fix has to be made only once.

In this file, `dottedParts` walks the text with `find('.')` and clamps each end to `text.size()` with `std::min`. It pushes a substring only when the end is past the start, so "a..b." yields {"a", "b"}. The same loop appears in the status parser's `regionOf` with ':', and in the model-name code as a local `nonEmptyParts`. `ServiceRef` has a near copy, `nonEmptyPieces`, which breaks on npos instead of clamping. I am moving a generic `nonEmptyParts(text, separator)` into the shared text/ascii header as an inline function. `dottedParts` keeps its name and comment and becomes a one-line forwarder, so its callers don't change. Since I'm including ascii.hpp anyway, `isASCIILowerOrDigit` can use `text::isASCIIDigit` rather than its own range check.

The ascii header needs `<vector>`. A test should cover leading, trailing and doubled separators, a string with no separator, a string of separators only, and the empty string. Empty input must give no parts, which the `start <= size` loop already does.